The recording test client stays attached to the ostrax core when a test class is torn down. A late callback can then land on a destroyed object and crash or corrupt the test run. Tests need a way to end with no callback still reaching the client.

Right now RecordingClient attaches its m_client and never detaches it. Each test class holds one as a member, so when the class goes away a callback thread may still be inside the handler: it pushes to m_events and calls m_changed.notify_all() after releasing the lock. I'll add a method that calls ostrax_detach_client, treats OSTRAX_NOT_FOUND as already done, fails on any other non-OK result, and otherwise waits with the existing waitFor for a Detach event, timing out by default after 10000 ms. Waiting for the detach callback is what proves the core is finished with us. Detaching alone probably doesn't.

There is still a gap. A waiter could see the Detach event and return while the callback thread has yet to call notify_all on a condition variable that is about to be destroyed. So I'll keep the lock held through notify_all. A waiter can't get the mutex back until the callback is done with the object. Each test class's cleanupTestCase should QVERIFY the detach, after killing subprocesses and stopping the server where those apply. The tests then pin down that detach succeeds and its callback arrives within the timeout.